Today a saved replay can be watched only by starting the program from the command line with it. Players want to browse their kept replays from the title menu, newest first, and from there watch one or delete one after confirming. The screen should also report why a replay cannot be watched, or how the last one watched ended.

The scenes header declares the title menu, the practice menu and GetReady, each as a Scene subclass with Kind, Update, Draw and Back. The title gets a new REPLAYS row, so it needs a scene to create. I'm declaring ReplayMenu next to PracticeMenu in the same shape. It holds the entries it lists, a MenuList for the cursor, a message string, a confirmingDelete flag, and a leaving flag like PracticeMenu's. The scene does no file work itself; it goes through host.Replays(), the ReplayTheatre interface. That way the scene only handles choosing, and watching, deleting and verdicts stay in GameApp. It reads keys through KeysPressed, because Delete and the pad's Back are not in PadState.

Several edge cases need care. If the list is empty, nothing should be watchable. A Delete must be confirmed before the file goes. When a delete fails, the reason from Delete should go into message. When Watch returns a reason, the menu stays and shows it. Coming back after a replay, LastVerdict fills the message. After a deletion the entries have to be re-read and the cursor clamped.

SceneKind::Replays and its name are added, and the name table's static_assert covers the count. Tests should pin down that the confirm step comes first, that the list order is newest first, that deleting the last entry works, and that a refusal from Watch shows up as the message.